The VKT values dialog shows measured quantities and totals, but it never says which analyser produced the archive. Someone looking at the readings has no way to tell which VKT model the data came from, even when the archive stores that identification. The dialog should show the analyser's model name, for example "VKT44RR" when the archive identifies that model. When the archive has no identification, the same spot should show "--". The tests that pin down the dialog's texts should cover both the identified case and the unidentified case.

Today CVKTHodnotyDlg::SetValues stores the value texts, updates the unit captions when there are values, and then fills the rows for the four inputs. It does nothing with any model identification. On the test side, the VKT helper writes a config record with the connection and the VT and CT primaries, followed by the measured data. The writer never records an identification record, so the tests cannot exercise a dialog field that depends on one. Each case also checks a handful of dialog controls by ID: the totals at 1075, 1086 and 1096, and the power factor at 1249.

On the dialog side I plan to set the model control, m_model, from CIden::GetVKTModelName(t.modelIndex) inside SetValues. I put that call outside the hasValues condition so the name is always refreshed, even when there are no values. Filling modelIndex in CVKTValueTexts from the archive's identification record is other code, and I still need to check it. It should turn "no identification" into whatever index GetVKTModelName renders as "--". I'm inferring that from what the tests will expect, so I have to confirm it there.

For the tests, I give VKT an optional trailing WORD model parameter that defaults to 0. Zero means no identification is recorded. Only a non-zero model makes the writer add a CIden record with family CIden::kFamilyAnalyser and that model word. A default argument keeps every existing call site unchanged. I could have passed a whole CIden or a separate builder, but the cases only need one word, and an optional value lines up with "recorded or not". Zero works as the "absent" sentinel here only because none of the test cases needs a real model word of zero.

The control I check is ID 1286, which I take to be m_model's resource ID. I should confirm that against the dialog resource. I'll add it to the expected control texts of all three cases so that every path is pinned down. The first case, which has no transformers, records no identification and expects "--". The second case, with VT 220 and CT 2000, records model word 0x2101 and expects "VKT44RR". That ties the encoding of the model word to the displayed name, so a wrong lookup table or a wrong byte order would show up. The Aron case also records nothing and expects "--". Its comment should say "no identification recorded" so a reader sees why the blank is intended.

One edge case is an unknown model word. The expected text for that depends entirely on GetVKTModelName, which I haven't pinned here. It may be worth adding a case once I know how that function behaves. Another is whether the writer's AddIdenRecord puts the record somewhere the reader looks, regardless of its position relative to the config record. I add it right after the config record, which is probably the natural order. If the reader expects another order, the VKT44RR case would fail visibly instead of passing silently.

The comment on VKT also needs to describe the new parameter, covering both the model meaning and the "0: no identification recorded" rule, so the default is not mistaken for a real model word.